The bench programs (scene rendering, skin loading, skin-folder saving) each carry their own copy of the same plumbing. Each finds the DATA folder beside the executable or else in the source tree, opens a skin into a model the way the program does, and runs Google Benchmark's standard main body. These copies can drift apart, and any fix has to be made in every file. I want that common setup written once and used by every bench. Each bench should keep only what it actually measures, and should find the same data and produce the same benchmarks as it does today.

Right now the render bench has its own `findData`. It builds the DATA path from `argv[0]`, or failing that from `__FILE__` plus `/../DATA/`, cleans it, and stores it with `/Defaut/` appended in `g_defaultFolder`. Its `Loaded` constructor sets the model's source folder and ini path and fills `LoadSkinOptions` with the default folder and `webaddress::programPage()`. Its `main` runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The load and save benches repeat all of this almost word for word.

I'll put it in one header-only `bench` namespace: `findData` returns the cleaned DATA path ending in '/', `loadOptions` builds the options, `loadSkin` opens a folder into a model, and `runBenchmarks` is the main body. I prefer inline functions in a header to a separate library target because the benches are small standalone programs, and a header keeps the build unchanged. The header also pulls in SkinModel, LoadSkinComponents and benchmark, so each bench can drop those includes. In the render bench, `g_defaultFolder` becomes `findData(argv[0])` plus `Defaut/`, which is the same string as before, and it is still set before any benchmark runs, so `Loaded` still sees it.

The `__FILE__` fallback is the edge case that needs care. Inside the header it resolves to the header's location, not to the bench source's. That only gives the same DATA path if the header sits in the same directory as the bench sources, so I need to check where it lands. The load and save benches change in the same way.

No unit test covers this. I'll build each bench and run it twice: once with DATA beside the executable and once relying on the source-tree fallback. I'll confirm the skin loads (`ok` stays true in the render bench) and that the same benchmarks are listed.